Decoding a stream of numbers against the SQLite database is slower than it should be. Each time the decoder asks whether the indexed court-row lookup can be used, it asks the file for its schema version. On a large batch that per-number overhead adds up. The availability check should cost next to nothing while the file is unchanged. It must still notice promptly when another program commits a change, such as adding or dropping an index or gathering statistics, and then re-check whether the lookup can be prepared.

Today IndexedCourtRows::isAvailable runs PRAGMA schema_version on every call once the connection is a connected SQLite one. It reads the result as text and converts it with toInt, and re-prepares the join statements only when that version moves. The statement is kept, but the pragma still runs each time. Whether the schema changed depends only on what other connections committed. The decoder's own connection only reads, so nothing it does changes the file.

SQLite's PRAGMA data_version exists for exactly this. Its value changes when another connection commits and stays put for the connection's own reads. So I read data_version first. If it equals the cached m_dataVersion, I return m_available at once. Only when it differs do I cache the new value and fall through to the existing schema_version comparison, which still decides whether prepare() runs. Reading both values needs the same prepare-once, reset, step, read, reset pattern. I factor that into a small readNumber helper that takes the statement slot and its SQL. I read the value with columnInt64 instead of going through text and toInt, and keep both values as qint64.

Edge cases: m_dataVersion must be an optional so the first call always falls through. forget() must clear the new statement and the cached value, just as it does for the schema pair. Otherwise a reconnected file could match a stale number and skip prepare(). A test should commit an index change from a second connection between calls and check that availability is re-evaluated. It should also check that repeated calls with no outside commit leave the result unchanged.